When a weather channel is opened, the background loader reads its stored feed.xml as if it were an ordinary RSS feed. The forecast answer holds no items, so the window shows nothing, and it also gets a parsed-feed report with meaningless figures. The loader should read weather channels as forecasts, each dated relative to the channel's timestamp, and it should not send feed figures for them. Ordinary feeds must behave exactly as they do now.

Right now ChannelLoader::LoadChannel always builds a FeedParser over the channel's feed.xml. When the read finishes it always sends kFeedParsed with the parser's timestamp and count. A weather channel's file is a forecast document, not RSS, so it parses to zero items and still sends figures that describe no feed. The loader can't tell what kind of channel it has, because all it knows is the channel object, its id and the content path.

The loader should not hard-code how to recognise the weather service. The caller hands it a predicate over the channel link through SetWeatherTest, and it is guarded by lock_ like the content path. With no test set, no link counts as weather, so current behaviour is the default. The decision is made in Load under the lock and stored in LoadTarget together with the channel's timestamp. That way the worker thread never touches the predicate or reads the channel's timestamp while it works. WeatherParser dates forecasts from that timestamp rather than from the clock. This keeps the result stable and testable. Because both parsers must feed ReadFeedFile and report counts, I'll hold either one through a pointer to XmlTextParser. For weather, the kFeedParsed send is skipped. The load statuses, progress and headline handoff stay as they are.

The test should check the following. By default a weather-linked channel loads as a feed and reports figures. Once the test is set, a plain channel still reports figures. The weather channel sends no new kFeedParsed and yields one WeatherObject dated from the stored timestamp, with its day and night parts combined.